Several filter tests check the output type a filter offers using the same five assertions. Each one tests that a negative index is rejected, that index 1 reports no more items, that index 0 succeeds, and then checks the major type and subtype. Copying this block keeps it in sync only by hand. The check should be written once and shared, so every single-output filter is held to the same contract.

In the MP3 encoder type test, `GetMediaType` is called with -1, 1 and 0, expecting `E_INVALIDARG`, `VFW_S_NO_MORE_ITEMS` and `S_OK`. The test then checks that the type is `MEDIATYPE_Stream` / `MEDIASUBTYPE_MPEG1Audio` before checking that the format type is `FORMAT_None`. The WAV writer and Vorbis encoder tests repeat the same sequence with different GUIDs. I will move it into a shared helper in a test header. The helper takes the filter, the expected major type and subtype, and the `CMediaType` to fill. That way each caller can still make its own format checks afterwards: `FORMAT_None` here, format length in the WAV test, the Vorbis format block in the Vorbis test.

The call to `GetMediaType(0)` is a fatal assertion, so the helper has to be a void function. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test does not go on to read an unfilled type. The Vorbis test names the helper with a `kestra::test` prefix, while this file and the WAV test name it as `test::`. That probably relies on an enclosing namespace, and it is worth confirming.